The entry list reads an account's credits and debits as two separate reads. We want to split that work so a second connection reads one kind while the call's own connection reads the other. That only holds up if both reads see the same moment of the database. If another operator rewrites credits and debits in one transaction, from this server or from another process, a list must show that work whole or not at all. Today there is no way to give a second connection the snapshot of a read-only transaction, on SQLite or on PostgreSQL, without a commit slipping in between.

Today the pool keeps at most one connection per thread, found in the thread-local ThreadConnections by pool id alone. forThisThread opens it on first use and tunes it, on SQLite with WAL, synchronous, foreign keys and mmap_size = 0. close(pool) drops that single entry. WriterQueue is a ticket lock, and lock() waits until its ticket is served. Sql::begin opens the transaction, on PostgreSQL with REPEATABLE READ for readers, but it does not remember whether the transaction writes.

To let a companion thread read half of a list in the caller's snapshot, the pool has to hand out helper workers and join them to the caller's transaction. On PostgreSQL that can probably go through exported snapshots. SQLite cannot hand a snapshot over, so the only way I see is to start both read transactions while no commit can land between them. A companion's thread therefore needs a second SQLite connection that briefly holds the write lock, a gate, beside the connection it reads on. So I key thread connections by pool and by a new Use enum (Calls or Gate) instead of pool alone. ThreadConnections gets a find(pool, use) helper. close takes an optional use, so that one thread can release only its gate through closeThisThreadGate while the pool's destructor still closes everything. The connection name gains the use as a third part so that the two don't collide. dropThisThreadIfBroken looks only at the Calls connection.

The gate must never block. A writer from another process is invisible to our WriterQueue, so on the gate connection I add busy_timeout = 0. If it cannot take the lock at once, the caller simply reads everything itself. In the same spirit WriterQueue gains try_lock, which succeeds only when nobody holds the lock or waits for it, meaning nextTicket_ equals serving_; on success it takes the next ticket. Lending a companion while a writer of this server holds the database would otherwise stall the reader behind it, and refusing is always correct because the fallback is a plain single-connection read.

Sql::begin now records writingTransaction_, so that companionFor can refuse a transaction that writes, through inWritingTransaction. On SQLite it must also refuse one that has already read, because its snapshot is fixed at the first read and not at BEGIN. sqliteSnapshotTaken and takeSqliteSnapshot, in the other file, cover that.

Teardown order matters. The companions own threads whose thread-local entries reference this pool. The destructor clears companions_ first, so those threads end and close their own connections while the pool is still whole, and only then closes the destroying thread's connections. I rewrite close as a backward loop with erase, so that several entries of one pool go in one pass. Each erase drops the Sql and its statements before QSqlDatabase::removeDatabase closes the connection underneath. The header needs the companion include, the mutex and vector of workers, and the private join helpers, and the list code has to read through a readList split that the companion can take half of.

The test should have a second operator commit credits and debits together in a tight loop, once through this server's pool and once through a separate ConnectionPool standing in for another process. Listings taken meanwhile must show a single description across all rows. That exercises both the companion path and the fallback while a writer holds the database, and it should run for both dialects.